Image saving and other saves each carry their own copy of the rule for when an existing path may be overwritten: refuse when a folder is at the target, or when a file there is not writable by the user even though the folder would allow renaming over it. These copies can drift apart. All saves should apply one rule so they behave identically.

Today `AtomicFile::Open` checks `std::filesystem::is_directory` on the resolved target right after resetting its counters. Later, after stat'ing the file to keep its mode, it checks `::access(..., W_OK)` and returns false for a file the user may not write. `StagedPictures::Write` in another file repeats this rule on its own. It takes `std::filesystem::status`, and if something exists it refuses with `CannotCreate` when that thing is a directory or is not writable. The same rule is written twice in different forms.

I plan to pull it into one free function, declared next to `AtomicFile` with a comment that states the rule. `Open` calls it where the directory check was, and the later access check goes away. `Write` calls it before it builds its temporary name. A failing `::stat` still counts as "may create", so a missing file stays allowed, as before. `Open` still stats again for the mode, which is a minor repeat I accept. Tests should pin down four cases in both paths: a folder at the target is refused, a read-only existing file is refused, a writable existing file is replaced, and a missing file is created.